When the PC's modem settings entered in the dialog cannot be stored in the configuration file, only an error box tells anyone. The surrounding program, now a session that wires the subsystems, needs to hear of that failure itself and react to it. It must hear before the box appears, so the box's event loop does not run first.

Today TModemSettings handles the dialog message and queues the device's writes. When storing to iniFile_ fails, it shows an error box with kSettingsNotStored straight away. Nothing else learns of it. The session that now holds the subsystems can only find out by reading window boxes, which is fragile. I will follow the pattern another subsystem already uses for write access closing and that the subsystems are getting for bypass set and job ends. The class takes a std::function stored as a member, set through a setter, and calls it only if one is set. Otherwise the class behaves as before.

Order matters. The call must come before ShowMessage, because the box's event loop may already deliver replies to the queued writes. Whoever reacts must not meet a half-shown state. The call must also stay after the writes are queued, as the existing comment requires. A test should install a handler and force a store failure. It should check that the handler fires once and that no box has been shown yet when it fires. A second case with no handler set should still show the box.